The decimal scanning tests for SimpleScanf leave some integer parsing behaviour unpinned. They should also cover input that begins with less common white space, such as a vertical tab, and values far beyond the int range in either direction that still fit in a wider long. The aim is to keep these behaviours from regressing.

The table in DecimalTexts already checks the exact int boundaries, such as "-2147483649" clamping to INT_MIN. It checks a 20-digit value clamping to INT_MAX, which probably overflows even a 64-bit long. It also checks several rejected forms marked with kInt. Two things are missing. The first is leading white space other than the ordinary kinds, since strtol skips any isspace character, vertical tab included. A "\v5" case expecting 5 pins that. The second is the middle ground: magnitudes like "-999999999999999999" and "1234567890123456789", which fit in a 64-bit long but not in int. strtol would not report a range error for them, so the clamp has to happen when narrowing to int.

I add these as entries in the existing IntCase table rather than as separate tests. That way the SCOPED_TRACE loop reports them the same way as the others. I still need to check that the implementation clamps on the int conversion, not only on errno from strtol. If it does not, it needs adjusting so these cases produce INT_MIN and INT_MAX.